When BRENVOX_CA_FILE is set, the session options and the updater options each build a TLS configuration at startup that lists the system's CA roots next to ours. Reading the system roots parses every file of the store. Startup pays that cost before the first window appears, and it pays it again for every part that asks. The extra CA should still be trusted alongside the system roots. The work should happen only when a request first needs it, and only once per process. Behaviour with no extra CA must stay Qt's default.

Today `SessionOptions::application` and `UpdaterOptions::application` each call `withAdditionalCaCertificates(QSslConfiguration::defaultConfiguration(), ...)` as soon as the CA file loads. That function calls `QSslConfiguration::systemCaCertificates()` on every call. Its comment explains why: an explicit CA list turns off Qt's on-demand loading of the roots, so they have to be listed by hand. The cost therefore lands at startup, and it is repeated for each options struct.

I'll make two changes. First, cache the system roots in a function-local static, so later configurations reuse the same list. Second, add a small deferred holder that keeps the extra certificates and builds the configuration on its first `get()`. Copies share a `shared_ptr` to the state, so whatever one copy builds, the others reuse. I prefer this to keeping a `std::optional<QSslConfiguration>` that is filled later. The options structs get copied around before any request, and each copy would rebuild its own configuration. The holder also keeps `operator bool` and `reset()`, so call sites that tested the optional change very little.

Edge cases: an unset holder, and one holding an empty list, both return `defaultConfiguration()` as is, so on-demand root loading stays on. Wrapping an explicit configuration returns exactly that configuration. The Updater should get its trusted list from the caller instead of re-reading the environment, so the parameterless constructor goes away. Its callers, and `APIClient::setSslConfiguration`, probably need a look. A test should check that the lazy result's CA list matches the eager one, including for a copy taken before anything was built, and that the unset and empty cases equal the default.